When a column retreats from or seizes a place during the routing pass, the stations, ports and other places that normally follow the surrounding land keep their old owners until some later pass. A train can also be left sitting at a station its side has just lost. Its route then starts from enemy ground. These follower places should take the owners of the places captured in this pass. Any train at a lost station should move to its side's nearest station, so that every train route starts and ends at its own side's stations.

Today RetreatsAndSeizures sets LocationArmy directly. On a retreat it is handed to the enemy. On a seizure it is set to the seizing side, and the territory strength is zeroed. After that, ChooseDestinations runs at once. Nothing updates the places that follow the surrounding land, and nothing checks trains. The retreat case is also too generous. It gives the place to the enemy even when no enemy troops or ground-holding columns are there. So I am factoring that into GiveUpPlace. It gives the place to the enemy with a garrison when the enemy stands there, and otherwise leaves it with "0". Seizures go through TakeWithGarrison as well. The sides-at-place collection moves into NoteSidesAtPlaces, so it can be cleared and rebuilt.

The new step, KeepTrainsToTheTakenGround, runs in ColumnRoads between the seizures and ChooseDestinations. It copies owners onto the follower places and relocates trains at lost stations. I want to reuse the existing territory and station helpers rather than hand-roll a second ownership rule here; how each fits still needs a look. Moving trains breaks the assumption that ColumnsAtPlaces can be cached once. After relocation I need to rebuild both that cache and sides_at_place_. I will update the comment to match. Edge cases include a side with no station left, and an empty retreated place that follows nothing. Tests should pin down three things. A station next to a captured town changes hands in the same pass. A train at a lost station ends up at the nearest friendly one. A retreat with no enemy present leaves the place unowned.